The lcdtextbox control can mark misspelled words and ask about them, but a host going through dispatch has no way to turn spell checking on, pass it the misspelled ranges, answer the context menu's request for suggestions, or hear when the user adds or ignores a word. Hosts need all of this to offer spell checking.

Right now the dispatch ids stop at StripTrailingSpaces for members and at eventLineLimit for events. So the control's spelling members and its SuggestionsWanted, AddWord and IgnoreWord signals cannot be reached through the dispatch interface. I am adding three property ids right after 25 and three event ids right after 4. I keep them contiguous so that existing numbers never shift. The type info, getProperty/setCustom and the host all key on these ids, so each of those places needs matching entries. The type info names them spellCheck, misspelledWords and spellingSuggestions, and the events suggestionsWanted, addWord and ignoreWord, each taking a string word.

The events carry an argument, like test but unlike the other earlier ones. Because of that, LcdtextboxObject::fire has to forward a QVariantList, and LcdtextboxHost::fire has to read the word from args. The suggestions answer is a settable property. The host writes it while the control waits inside the event. It is not a return value. A test should cover several things. Setting misspelledWords should drop pieces that are not a valid range of the text. A suggestionsWanted handler's answer should reach the control's spellingSuggestions before the control goes on. The addWord and ignoreWord events should deliver the word, including non-ASCII text.